The results reader accepts result files that have been damaged in ways it cannot see. A node or element block may hold more or fewer lines than its header announces, or give the same node or element twice. A file without a mesh skips the per-block node check entirely. Printed output that is cut short, and so lacks blocks the deck asked for, also reads without complaint. In each case results end up attached to the wrong nodes or elements, or are silently missing. Such files should be rejected, with the line where the fault lies.

Today `ReadNodes` loops until " -3" and pushes every node id it finds, and `ReadElements` does the same for elements. Neither looks at the count the block's header gives after its name, as in "    2C     148     1", and neither notices an id given twice. If lines are cut out or added, the mesh still builds, and the results then map onto other nodes or elements than the ones the solver wrote. `CheckValueNodes` returns at once when `mesh_.nodeIds` is empty, so a results-only file gets no coverage check for its blocks at all. `ReadPrintedOutput` reads energies and tensors from the .dat and never asks whether the file holds everything the deck requested.

For the mesh blocks, I read the announced count from the header's first token after column 7. A header with nothing there is itself damage. At " -3" I compare the count of ids held with the count announced, and I report the fault at the header's line, which I keep as `head`, with a message giving both numbers. In the elements block I do this only after the existing check for an element whose nodes were cut short. I keep an `unordered_set` of the ids seen, so that a repeat is reported on the line where it appears. I reserve the set from the announced count, because that avoids rehashing on large meshes. I clamp it to between 0 and 1<<20, so that a damaged header claiming billions of nodes cannot make the reader reserve room for more than 1<<20 ids before any line backs the claim up. A negative count reserves nothing and then fails the final comparison, since the number held can never be negative. I considered checking duplicates later, through `MeshNodes`, but a per-line check gives a better line number and costs little.

For a file without a mesh, I don't want to skip the check. Instead each block is checked against its own ids: I build a `MeshNodes` from `block.ids` on the spot and run the same `CoverageFault`. Against its own set, the coverage is probably trivially complete, so what this really catches is a node given twice within the block. That is still a real fault. I hold the mesh and the per-block fallback in `std::optional`, so the mesh case still builds one `MeshNodes` and reuses it.

For printed output, I look for the deck next to the .frd, with the extension replaced by .inp. If it exists but cannot be read, that is a problem to return, not a reason to skip the check. If it is absent, I pass null. The whole-file check then runs before the energy and tensor readers, so a cut-short file fails with a clear message rather than a partial read. That check lives with the .dat reading code, and its exact behaviour with a null deck still needs a look. The declared `CheckPrintedWhole` covers only static steps whose requests it knows. The deck parser also has to record each step's `*EL PRINT` sets and kinds, the members of each element set and the element types, and it has to flag generated sets, whose members it does not know.

I also have to make sure that files that are valid today still pass. Headers from real solver output carry the count in that position, but I should confirm this against the test fixtures. Element blocks where an element's node lines continue must still count one element per " -1" line, which they do, since ids are counted only there.

Tests should pin down several cases: a node block announcing one more node than it holds, and one fewer; a repeated node id and a repeated element id, each with the expected line and wording; a header missing its count; a results-only file whose block repeats a node; and a printed output missing a requested stress block, both with the deck present and with the deck absent.